Several source files, this one among them, do not match the project's formatter style: ternaries, constructor calls and comment columns are wrapped by hand in different ways. The wanted outcome is code that looks the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

In CheckSummary, `looked` is declared with its initializer on a separate line. The ternary then runs as a hanging block: if both `scope.destinations` and `scope.extras` are set, it is a `UserText("VERIFICACAO_LISTA_E", ...)` joining the two counted texts, and otherwise whichever text the scope covers. The formatter would keep the condition on the declaration line and line up the `?` and `:` arms under it. The logic is fine. Only the layout disagrees with the formatter, so I reflow it and leave every token as it is.

The same kind of drift shows up in other files: aligned trailing comments, include order, long `UserText` calls, a split function declaration. Those get the same mechanical treatment, and I don't mix any behaviour change into it. No new test is needed, because nothing changes at run time. The existing tests should still pass unchanged, and the formatter check should come out clean on this file afterwards.